The "nested containers" exchange test row is meant to hold a list that contains one empty list, but how that value is built depends on compiler rules. Some toolchains may build a plain empty list instead. The row should mean the same thing on every supported compiler.

The row in exchangeRows() builds the inner value as QVariantList{QVariantList{}}. QVariantList is a list of QVariant, so this brace initializer can be read two ways. It can be a one-element initializer_list whose element is converted to QVariant. Or, under the rule that a single element of the same class type copy-initialises the object, it is just a copy of the empty list. Compilers have not always agreed on which reading wins. The same worry about older compilers comes up elsewhere in the project. So this value may end up as an empty list on one toolchain and as a list holding an empty list on another. The row would then test a different shape than intended, and may not match its expected text.

I'll wrap the inner list in an explicit QVariant(...). The element is then no longer of the same class type as the outer list, so only the initializer_list reading applies. I prefer that to rewriting the row in some other way because it keeps the data and its meaning as they are. The expected output for this row still needs a look to confirm it describes a one-element list that holds an empty list. The other empty containers in the row, such as the bare QVariantMap{}, sit in a QVariantList with three elements, not alone in one, so they don't hit this problem.